PageStore commits decide whether to flush the file based only on whether that commit wrote pages. Pages written to the file earlier, before the commit, can then miss a flush before the header points at them. That breaks durability after power loss. Commits should flush exactly when the file holds unflushed changes.

Right now CommitHeaderAlone flushes only when new_pages is non-empty. CommitPhase2 flushes only when it collected pieces to put back home. Both infer "something needs to be durable" from what the current call happened to write. Writes made to the file before the commit, like earlier page writes or a truncation, are invisible to that test. The header can then reach disk pointing at data that is still only in the page cache. A more careful per-call condition would still miss those earlier writes. I would rather have the File itself track whether anything is pending.

So File gets an unflushed_ flag. Write, WriteGather and Truncate set it at entry, even when fault injection stops or fails the operation. Flush clears it only after fdatasync succeeds. A failed flush, or one skipped by fault injection, therefore leaves the flag set. The header gets an unflushed() accessor, and both commit paths test it. A test should cover each kind of change and check that a failed flush and a skipped flush keep the flag, and only a real flush clears it.